The substitute world used in tests cannot stand in for device notifications. Code under test that registers for capture-device arrivals and removals gets no seam from it, so hot-plug handling can only be exercised against real hardware. There is a second gap: in a real-time world, a camera that left the bus comes back only when something happens to call into the world. The world should offer a device-notification seam that delivers arrivals and removals to registered listeners. Tests should be able to make registration fail and count live registrations. In real time, cameras should return on schedule by themselves.

Today the world core keeps pending presence events. It settles them in UpdatePresence and hands them out in FirePresenceEvents to a single PresenceListener, outside the lock. A departed slot carries a returnAt time, but that time is only looked at when some seam calls in. In virtual time that is fine, because Sleep advances the clock. In real time, a test that just waits for a replug waits forever unless it polls.

I'll put sink registration in the core behind the existing mutex_. A map from registration handle to sink, with handles counting up from 1. Return 0 when registration is set to fail or the sink is empty. Sinks registered for an interface class other than the capture class still get a handle, but they are never stored, so they hear nothing. Every device here is a capture device. Notification piggybacks on FirePresenceEvents: copy the sinks under the lock, then call them unlocked. That keeps the rule that the lock is never held while calling out, and it lets a sink call back into the world. Arrival maps to kDeviceArrival and removal to kDeviceRemoveComplete.

For real time I add a bus thread instead of a polling loop in each seam. It waits on a condition variable until the earliest returnAt, converted from world milliseconds to a steady-clock deadline via createdAt_ and startMs. Depart wakes it so a new, earlier return is picked up. StopBus sets a flag, wakes the thread and joins it. The world destructor must call StopBus before the seams die, and the platform check must cover the new notifications pointer as well. Tests should cover several things: a registered sink sees both removal and arrival; a sink for another class sees nothing; a failing registration returns 0; unregistering drops the count; and in real time an unplugged camera with a replug delay comes back with nobody calling in.